Some test bodies put a loop or condition around an assertion with no braces, sometimes nesting an if inside a for, or a for inside an if. This is hard to read and easy to break when a line is added. We want every such body wrapped in braces, with test behaviour unchanged.

In the DesktopProgram test VersionAndHelpNeedNoDisplay, the check on the --help output is an unbraced if. Its body is an unbraced for over the expected fragments ("--write-lng FILE", "--version", "NOINI"), and the body of that for is a single EXPECT_TRUE. It works, but gtest's EXPECT macros expand to statements that contain their own if/else. Nesting them without braces invites dangling-else surprises and compiler warnings. It also means anyone who adds a second assertion silently leaves it outside the loop.

I am adding braces to both the if and the for, and leaving the condition, the fragment list and the message streaming alone. The layer test and the settings round-trip test have the same pattern, so I am bracing them too, to keep the style consistent rather than fixing only one place. This is purely structural, so no new test is needed. The existing assertions should keep passing exactly as before.